The programming tool has the frame byte helpers for talking to the radio but no actual link session. Users cannot read a codeplug from the radio, write one to it, or query radio information. We need a working session over the serial port. It should send the handshake and identification, move data blocks with retries on a reply time-out, and check the radio's model, version and band before it trusts it. It should then end cleanly with the right success or failure message. A dropped port or a user prompt must not leave the session half-running.

Today this module holds only the small byte helpers, such as FilterNameChar, IsChannelNoValid, GetSumByte and IsSumOK. Nothing owns a serial port, a reply timer or any session state. The step logic is taking shape in ModCommFun, with StartRead, StartWrite, ReadRMGDataFromRadio, the step functions, MSComm1_OnComm and WaitTimer_Timer. It needs a shared engine underneath it. That engine should open the port for an operation, send and resend frames, judge acks, check identification and tear everything down. I'm putting that engine here, with the state as inline globals in the header: LinkOperation, LinkStep, the addresses, LastFrame, ExpectedReplyLength, ReplyStart, ReceiveBuffer/Count, RetryCount and PromptDepth.

The port and timer are created lazily and parented to qApp. They are held in QPointer, so a destroyed object gets recreated instead of dangling. I chose lazy creation over static objects because a QObject must not exist before the application does. SetCommMode sets the transfer window per operation. Read and write stop at 12944, and radio information runs 15104 to 15359. CurrentBlockAddress starts one block before the first block, so the first "next block" lands on it. SetCommMode then closes and reopens the port at 9600,N,8,1. The device comes from PortDevice when a test sets it, otherwise from SerialPortList. If the open fails it shows message 2002.

SendFrame records the expected reply only on a fresh send. ResendLastFrame can then reuse LastFrame and the length, and bump RetryCount, without resetting it. The radio echoes what it receives unless NoEchoFlag is set. So ReplyStart is the frame length, and the receive threshold is echo plus reply. The "PROGRAM" handshake is the exception and uses a threshold of 1, because its reply has to be hunted for. IsAckReply accepts only a chunk that is exactly echo plus one 06 byte, and only when one byte was expected.

CheckRadioModel stops the timer, because a modal box would otherwise let the time-out fire. It runs its messages inside WithPrompt, which bumps PromptDepth so receive events and ticks hold back during the nested loop. It accepts only model KM290Q and version V100. Any band other than 0 or 1 is refused for every operation. A write also needs the radio's band to equal ModMain::BandIndex. Only on success does it commit ModelCode, the version text and the radio's band. I want a rejected radio to leave the current file's model untouched.

EndCommunication is guarded by an ending flag, because closing the port can raise portError, which would re-enter it. It captures the operation first, then stops the timer, closes the port, zeroes LinkStep and LinkOperation and closes the progress form. On a successful read it takes the radio ident through ModComm::TakeRadioIdent, pulls data into the codeplug and marks the file untitled as new.dat. It then calls AfterRadioRead so the window redraws. It clears ending before showing messages 2004–2008 or the FrmEMG dialog, since those open nested loops. A port error with a prompt open (PromptDepth nonzero) does not end the session. The prompt's answer does. An idle port error does nothing.

Tests should drive the simulated radio through a real port and pin down several things. A read or write should move exactly the expected block addresses. A silent radio should produce a resend, and then failure messages 2006, 2007 or 2008. A wrong model, version or band should show its message and leave ModelCode unchanged. A band mismatch should be refused only when writing. A failed port open should show 2002. A port lost mid-transfer should end the session once.